Jumping to a moment while watching a replay is slower than it should be. Every jump makes a large new allocation just to pass the seeker's game over to the watched one, and building the list of kept moments while scanning a recording keeps moving large moments around as the list grows. Seeks should do less copying and allocation. I also want a way to time seeks from the simulator's command line, so the cost can be measured rather than guessed.

When `ReplaySeeker::seek` finishes, it builds a temporary `GameMoment` from `m_gra`, `m_cursor` and `m_label`, then calls `putInto` on the watched game. That temporary copies the whole `Arena`, pictures included, only to hand it to `takeGameFrom` and throw it away. `scan` also does `emplace_back` into `m_moments` with no reserve, so each time the vector grows it moves every large moment it already holds.

I will move the state that is not the arena (slots, tick, speed level, ops, death order, rng state, settings and the rest) into its own struct, `GameFacts`, with its own constructor and `putInto`. `GameMoment` then holds an `Arena`, a `GameFacts`, the cursor position and the label. A private `handOver` can go straight from game to game: `takeGameFrom(m_gra.arena)`, then a temporary `GameFacts` (which does not copy the arena), then the cursor move and the label copy. The label copy moves into a small helper so both paths keep their own box. I could have given `GameMoment` a constructor that skips the arena, but a half-filled moment is a trap. Splitting the type keeps each piece whole.

In `scan` I reserve `endTick / m_spacing + 1` moments. I still need to check that `m_spacing` is never zero and that the count matches how often `scan` keeps a moment; a wrong count only costs a regrowth. I also need to confirm that `takeGameFrom` leaves `m_gra.arena` fit for the next seek. A test should check that a seek leaves the watched game, cursor and label exactly as the old path did. On the simulator side, `--seeks N` takes 1 to 100000, is refused without `--replay`, and needs its timing code written.